The search-result PDF written by `drel-cli search --pdf` says little about where it came from. Its title is just "WUK 8.1", and nothing on the page tells the reader which series were searched, which refrigerant, or at what operating point. The date is missing too. The file goes to customers, so it should read as a proper German document. Each page should carry a heading that names it as a search result and gives the date. It should also state the search that the list answers: series, refrigerant, t0 and tc (or tL), and the Qo when one was asked for. The window's printout should gain the same heading.

Right now `ergebnisPdf` builds the print grid from the model's result list, titles the report "WUK 8.1" and fills it with only the grid and the page word "Seite". Everything the search was about gets lost, so a customer holding the PDF cannot tell what question the list answers. The report layout is being extended with a header block. It has memos for a logo, title, date, and two search lines, fed through an `ErgebnisKopf` that `ergebnisBerichtFuellen` now requires. So the command line must assemble that header as well, or it will no longer compile.

The series names exist only in the parsed options (`o.series`), not in the model. I therefore pass them into `ergebnisPdf` from `cmdSearch` and join them with ", ". The refrigerant comes from `m.kaeltemittel()`. For the operating point I write "t0 … °C, tc … °C". When `m.Label8` is set, the second temperature is labelled tL instead. Qo in kW is appended only when `m.chkq0` and `m.Q0Sichtbar` both hold. This mirrors the window's own conditions, so the two printouts describe the search alike. The window uses translated labels and the user's unit text. The command line always reports in kW, as the existing heading comment says, so fixed units are right here.

The date goes through `briefDatum` with "De". Since the document is for customers, I call `spracheWaehlen("De")` before building the report. That makes the translated labels ("Baureihen:", "Betriebspunkt:") come out in German regardless of the process locale. The title becomes "Suchergebnis", and the header shows it on every page. One edge case is a run without any series given. The joined string is then empty, and the layout drops the "Baureihen:" label rather than leaving it dangling. Empty t0/tc values still produce a point string, which is acceptable for the CLI. I should probably check that calling `spracheWaehlen` this late has no side effects on other output in the same run.

The layout test already pins the logo, title and date across multiple pages, and the search lines with the empty-part behaviour on the first page. For this command, a test should run a search with `--pdf` and series given. It should check that the header carries the joined series, the refrigerant, and the operating point with Qo only when requested.